Today the Hub decides whether it installed an editor, and so may delete its folder, by looking at the folder itself: a version marker file next to the editor and a folder named after that version. Anyone can put those on disk, so an editor the Hub never installed can be treated as the Hub's and deleted. The Hub's own record of what it installed should decide instead. Partial downloads that an install still running depends on should also be left alone.

At present find_installed_editor_folder walks up from the editor executable. It looks for a regular kestrune.version marker and a folder named release_install_folder_name(marker text). Every step down from that folder has to be a real folder. If all of that holds, the editor counts as the Hub's and uninstall deletes that folder. The trouble is that this trusts what lies in the folder. Copying a marker and renaming a folder is enough to make foreign content deletable. I am dropping the function and its declaration, and the test that covered its cases goes too. The header comment now points to install/install_records.h as the source of truth. InstalledEditorFolder keeps its shape, but folder and version now come from the record rather than the marker.

Callers in HubState need to look the editor up in the install records: engine_is_uninstallable, last_install_parent and uninstall_engine. I could keep the marker check as a second condition, but that would still let the disk disagree with the records, so the records alone decide. The discard_partial_downloads_of contract also changes: downloads claimed by an install that is still running are skipped, because that install continues or removes them itself. Tests should show that a folder with no record is never deleted, even when it has a marker. They should also show that a claimed partial download survives discarding.